The declaration reader only handles file-scope variables. Programs can now define functions and blocks, declare locals (statics and per-frame automatics), and give a stopped call stack. A pointer initialised with a variable's address has to find locals through scoping and use the right storage for automatics.

Right now pointerImage finds the target by looking up init.text in declared_, a flat map of file-scope names, and takes target.address directly. That fails once variables live in nested scopes. A local declared in a function or block is not in that map, or it is shadowed there, so "unknown variable" comes up or the wrong object is picked. Also, an automatic has no fixed address. It has a frameOffset in its procedure's frame, so its address depends on which frame's image is being built.

I'll resolve the name through the innermost-scope lookup (lookUp, returning a Declared pointer or null) and compute the address with addressOf. That takes the line so it can fail properly, for example when an automatic is used with no frame for its procedure. The rest of pointerImage keeps working from target.type, including the indexed-array path. Tests should cover a pointer to a shadowing local, a pointer to an automatic with its per-frame address, and an unknown local name.